A binding can hand timed host automation values to the wrapper's automation event handler on a thread of its own. Meanwhile the host's main thread may be changing the sample rate. Today the handler reads the sample rate with no synchronization against those writes. That is a data race: ThreadSanitizer flags it, and the offset can be converted using a torn or stale rate. The handler must be callable from any thread while the rate changes, and timed values must still be scheduled correctly.

Right now handleAutomationEvent reads audioEnv->sampleRate without any lock. It multiplies the time offset by that rate to get frames. If the result isn't at least 0.5 (a NaN also fails this test), it applies the value at once. Otherwise it clamps the frame to CAudioHostValueSchedule::kMaxFrame, rounds it, and only then takes audioEnv->spinLock to add the value to pendingHostValues. So the lock covers the queue insertion but not the rate read. The writes to the rate are guarded by that same spin lock, which is where the race comes from. The fix is to move the rate read, the frame computation and the add into a single critical section. The handler then remembers whether the value was scheduled, and calls applyAutomationValue after releasing the lock when it wasn't. I'd rather keep the immediate apply outside the spin lock than call it while holding the lock, since it probably does parameter work that shouldn't run under a spin lock. A null audioEnv still falls back to applying at once, as the old zero rate did.

The test should run a thread that flips updateSampleRate between 44100 and 48000 while another thread sends many timed events. It runs under ThreadSanitizer so an unlocked read fails the run. At the end it sends one last value timed further out, reconfigures, and checks that the parameter ends at that last value. That shows the schedule still works after the contention.